When a resumed download reconnects, the host name can resolve to another server. That server's copy of the video is then appended to the first server's bytes, even though nothing shows the two are the same file, and the result can be corrupt. A continuation should be appended only when it comes from the first server, or when a matching validator proves it is the same file. Otherwise the rest should be fetched from the first server again.

Today handle_open in downloader_instance_simple records the first answer's validators, and handle_reopen refuses a continuation only when same_version reports a different version. same_version apparently accepts answers that carry no validator, or only one that tells nothing. So when the first server goes away and the name leads to another server, that server's bytes are appended with no proof they belong to the same file. I record the first answer's peer. When that answer carries no strong ETag and no Last-Modified, I pin the stream to its server with stay_with_server, because nothing could tell another copy from this one.

On a reopen answered by a different peer, I append only if proves_same_version holds. That needs a strong ETag present on both answers and equal, or else equal dates. Without that proof I point the stream back at first_server with a new stay_with and call try_again. Failing the whole download instead would be too harsh when the first server may come back. stay_with has to pass through fetch_stream to http_fetch, and it must do nothing on an empty endpoint. The multi downloader needs the same guard. A test should pin down three cases: a different peer with an equal ETag is appended, a different peer without validators is retried against the first server, and the same peer is appended as before.